The learner's target retention for reviews is not kept between runs. Today the session only holds it in memory, and the menu offers no way to choose it. Learners should be able to pick a target from the menu, see the current choice checked there, and have it remembered the next time the program starts.

Separately, the main window should be able to hand the session a specific set of dictionaries, so tests can control where proposed meanings come from.

At the moment the main window services carry the speech engine factory and the voice setting. The window builds the BookSession from random, clock, speaker and calendar only. The session's target retention starts at its own default and nothing persists it. I plan to add a retention setting to MainWindowServices that is kept alongside the voice choice, using platform::VoiceSetting::defaultFile() as its default file. At construction the window passes that stored value into setTargetRetention. A new chooseRetention slot sets the session's target and then writes it. If the write fails, the slot shows the file-write error and explains that the previous target returns on the next start.

The menu check has to follow the session's value. I refresh it both on settingsChanged and on connect. I also add a dictionaries loader to the services and forward it through Ports, where an empty loader means the installed dictionaries. Tests should pin down three things: the stored target is applied at startup, choosing a target updates both the session and the file, and a failed save still changes the session but reports the failure.